The C++ sources don't all use one formatting style. Empty constructor bodies, short switch cases, long argument lists and builder chains are laid out differently from file to file. Include order is also out of alphabetical order in places. The code should be brought into one consistent formatter style, so diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In this file the EClassNotFound constructor closes with an empty body spread over two lines. The switch in vlCreateView puts each case label, its make_unique assignment and its break on a single line, and the default case returns nullptr on the same line as the label. Other files are inconsistent too. Some constructor initializer lists sit on the signature line, some long calls are wrapped by hand, and chained Bytes builder calls in the layout tests pack many calls per line. The common rule I'm applying is this: empty bodies collapse to a single pair of braces, case bodies go on their own lines, initializer lists break before the colon, and long chains get one call per line. Includes are sorted, so vlpictureview moves before vlreportlayout. Lines wrap at a wider column limit, so hand-wrapped parameter lists are joined.

I'm making this a pure reformat rather than tidying logic along the way. That keeps the change easy to review and the behaviour untouched. In particular, the otAddIn branch, the ObjectId increment and the nullptr return for unknown types stay exactly as they are. The existing tests still need to build and pass unchanged in meaning. That includes the version 21/22 stream tests, whose byte sequences must remain the same values in the same order after being split across lines.